The soak test's resident-memory growth check fails under AddressSanitizer builds. ASan keeps freed blocks in quarantine, so resident memory tracks allocation traffic rather than what is actually retained. That check should run only in ordinary builds. The sanitizer detection should live in one place that every test can share.

This header has a private constant, underAddressSanitizer, in the class that holds an rlimit. It detects ASan through __SANITIZE_ADDRESS__, or through __has_feature(address_sanitizer) where that macro exists, and otherwise falls back to false. The soak test for the data folder now needs the same answer. There, the EXPECT_LE that resident memory after 10,000 draws stays within a tenth of the value after 1,000 cannot hold under ASan, because quarantine keeps freed memory resident. Copying the preprocessor block into the soak test would leave two detections that could drift apart.

So I am moving the detection into testing_helpers as an inline constexpr runsUnderAddressSanitizer, which keeps it one definition across translation units. This class's underAddressSanitizer then takes its value from that helper, and the header includes TestHelpers.h. Behaviour here stays the same, since the logic is identical. The soak test wraps only the growth check in the non-ASan condition, so the toggles and rebuilds counts are still checked in every build. Under ASan, LeakSanitizer covers retained memory instead.